The Flip transition tests are split into two cases in the fixture: one covers the rectangle at both ends and the perspective turn, and a separate one checks that an empty face draws nothing. I want both checks folded into a single test, with the name saying everything it verifies. Nothing the tests check should be lost.

Today the Flip fixture has one test for exact coverage at both ends, turning in perspective and running backwards, and another, AnEmptyFaceDrawsNothing, that calls start(flip, 1, {60, 40}) without an old image and expects draw_at(0.3) to be empty and draw_at(0.7) not to be. Both use the same fixture and the same flip object, so the second can follow the first in one body. I'm merging them into one test, renamed CoversTheRectangleExactlyAtBothEndsTurnsInPerspectiveAndDrawsNoEmptyFace, and replacing the old test name with a short comment that marks where the empty-face part starts.

The point to watch is that calling start a second time on the same flip must fully reset it. That includes the backwards state left over from the earlier part, which the old separate test never ran into. The empty-face expectations should stay exactly as they are. If start does not reset cleanly, the merged test will show it, and that is worth knowing.